The saved bets window builds the text of every bet up front and fills a widget list with all of them. With a very large file, on the order of 200 000 bets, this is slow and uses a lot of memory. The window should open quickly and show the same lines and totals.

Today Form4::chargement reads the file through relire and copies lus.jeux and lus.positions into members. It then calls lignesjeux, which formats a QString for every bet and sums the total. Every one of those strings goes into a QListWidget through addItems. For a huge file that means one string and one item per bet before anything is painted. I want a QAbstractListModel in the header, holding the bets and their file positions. Its data() formats only the requested row, through lignejeu, for Qt::DisplayRole. The view becomes a QListView fed by that model. The window then pays only for the visible lines, and setUniformItemSizes lets it lay them out without measuring each one. Since the lines no longer exist up front, the total needs its own function that sums the prices without building text.

A few edge cases need care. rowCount must clamp to int, because views count rows in int while QList sizes are qsizetype. Replacing the contents has to go through a model reset. Positions become qint64, so impr and verifierchoisi widen to match. Form4 should also keep the file bytes it read. Tests should move from QListWidget items to model indexes. They should still check line texts, the count, the choice of a line by click, and a zero count on an empty or unreadable file.